The pass-through test suite mixes two concerns. Besides checking that messages come out byte for byte with the verdict fields added, it also pins the exact text of the verdict fields, and separately covers messages that cannot be judged or are empty. That coverage should sit with the code it exercises, so the pass-through tests stay focused on how messages flow through. No behaviour should change, and no check should be lost.

Right now the pass-through suite has VerdictFieldsSayWhatTheJudgeFound, which checks the exact header block VerdictFields builds for kSpam with "\r\n", kGood with "\n", and std::nullopt (the "unchecked" verdict with the "Larger than 32 MiB: not judged" reason). It also has WhatCannotBeJudgedOrIsEmptyGoesOutUnchanged, which checks two things through Pass with a RecordingJudge. First, when the judge answers nothing, the outcome is PassOutcome::kUnjudged, the output equals the input, and the judge is called once. Second, empty input gives kEmpty, empty output, and no judge call. The first test is about formatting, not pass-through. The second overlaps with what the size-bound test next to it already exercises for the unchecked path.

I am taking both out of this file rather than trimming them in place. The other tests here, the byte-for-byte comparison and MessagesOverTheSizeBoundGoOutWholeAndUnchecked, stay as they are. I still need to confirm that the companion test file covers the same ground: each verdict string with its line ending, the std::nullopt reason text, the kUnjudged case that leaves the output unchanged after exactly one call, and the kEmpty case with zero judge calls. If any of these is not asserted there, I have to add it, or dropping these tests quietly lowers coverage. I also need to check that RecordingJudge and the kSpam and kGood fixtures are still used in this file, so none of them is left unused.